Every top-level window builds its own Tahoma 8pt font with a sans-serif fallback: the message dialog, the about box and the main window. These are copies of the same setup. The program font should be defined once, so all dialogs stay in step and a future font change happens in one place.

Right now the MessageDialog constructor creates a QFont named "Tahoma", sets the point size to 8, and adds a SansSerif style hint as the fallback where Tahoma is missing. It then applies this font with setFont. AboutBox and MainWindow repeat those four lines almost word for word. Only the variable name differs, and the comment appears only in the dialog. Nothing stops the three copies from drifting apart. I will move the construction into one shared helper in its own header under gui/ui, and each constructor will call setFont with that helper's result. I could instead set an application-wide font with QApplication::setFont. But that changes every widget, including ones that may deliberately differ. Keeping an explicit per-window setFont call keeps the behaviour exactly the same.

The helper has to produce the same family, point size and style hint, comment included, so nothing changes on machines without Tahoma. All three call sites change together. Other windows that set fonts this way probably still need a look. A small test should check that the helper returns family "Tahoma", point size 8 and the SansSerif style hint. It should also check that the message dialog's font() equals it after construction.